The sources do not follow one formatting style. Project headers sit above Qt and system headers in some files and below them in others, and long calls are wrapped at different widths. The whole tree should be brought to one consistent include order and line-wrapping layout, so that diffs stay clean and reviewers stop arguing about style.

In this file the project header app/error_box.h comes right after the file's own header, ahead of the Qt headers QLibraryInfo, QLocale and QTranslator. The same pattern shows up elsewhere: main's libxml/parser.h comes after the project headers, and in other files <algorithm> and <iterator> sit in a block of their own after the Qt block. The call to translator->load in InstallQtRussian is wrapped so that its first line is very long. Nothing behaves wrongly here. The problem is only that the layout is inconsistent.

I am applying one rule across all the files, not fixing this one alone: own header first, then system, C++ and Qt headers, then project headers. In the load call I move the "_" separator argument onto the line with the translations path, so the arguments are grouped the same way as elsewhere. The order and values of the arguments stay the same, and reordering the includes should not break anything because each header ought to be self-contained. A normal build plus the existing tests is enough to check this.